Running everyday commands through the sandboxed `elvorask` path should feel no different from running them directly. Today there is nothing guaranteeing that common commands (ls, grep, pipes, globs, `&&`/`||` chains, git status/log/diff, find, the project's configured `make test`) succeed inside the sandbox with the same stdout and stderr as outside. Users need that parity, or the sandbox breaks normal workflows.

The existing SandboxTools tests pin down what the sandbox refuses or blocks, such as nothing running unasked when there is no sandbox. They do not check the ordinary case, where a harmless command should behave exactly as it does unsandboxed. A sandbox that mangles output, loses glob expansion, breaks pipes or can't read git metadata would still pass the refusal tests. So I want one test that runs a representative set of commands both ways, through `elvorask` and through `run_shell_command`, and compares them. It should also probably show up any sandbox setup that makes these commands fail, which may need fixing alongside it.

For the fixture I'll write files in src and docs plus a Makefile with a quiet `@echo` test target. Then I'll init a git repo with inline user.name and user.email so the commit doesn't depend on the host config, commit, and then modify src/b.txt so `git status` and `git diff --stat` have something to report. I'll set the project's testing command to `make test` so that command counts as the configured one. For each command, inside the sandbox must not report an error, must return 0, and must match stdout and stderr byte for byte. SCOPED_TRACE names the failing command. I'm including `false || echo fallback` because it checks that the shell's short-circuit behaviour survives and the overall return code is still 0.